Several test files have lines that run past the project's column limit or don't match the formatter's output. In this one, the SplitPath test's EXPECT_EQ with its streamed message is one overlong line. The tests should be reformatted to the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In the OverlongComponentIsCutNotOverflowed test, the assertion that parts.baseName equals 255 'x' characters, together with its streamed explanation, sits on one line. That line is longer than the other lines the formatter produces. The other test files have the same kind of drift: long EXPECT_EQ arguments, braced initializer lists, a one-line struct, and the spacing in casts like (HMODULE) nullptr. So this is probably a project-wide run of the formatter, not a hand edit.

The fix is to break before the << so the message goes on a continuation line with the usual extra indent. I won't shorten the message or move the comparison into a helper, because the message text and the assertion have to stay exactly as they are. Nothing about SplitPath or the 255-character cut changes. The test still checks the base name, the ".air" extension and the folder length. The only check worth doing is that the tests compile and pass exactly as before, and that running the formatter again leaves nothing to change.